Several test files each set up the process diagnostic log their own way. Some open their own temporary log file, some reuse whatever log is already open, and they set the mask differently. Each also has its own helpers for reading the log from an offset and for counting matches. When these tests share one binary, the first one to run decides where the log goes, and the others may read the wrong file. I want a single shared way to reach the process log so every test reads the same file.

In this server-loop test, LogFile() leaks a TempDir and opens "server.log" with OpenDiagLog(file, 0x7fffffff). It sets g_diagLogMask to 0xffff the first time through. LogSize and LogSince re-read the whole file by name. The fixture's SetUp calls LogFile() first only so that the log gets opened, then takes the size. The master-config test does the same with "config.log". The page helpers instead reuse an existing file log if one is open. The capture log opens "diag.log" only if nothing is open. Once these tests are linked into one binary, whichever runs first owns the log, and a file-local LogFile that opens its own file could redirect the log away from what another test reads.

I will rely on the shared ProcessLogSize/ProcessLogSince from the new ProcessLog.h, which probably open the file lazily. That lets SetUp drop the comma-expression trick. Log() reads from logStart_ through the shared helper. CountOf and WaitForText move to the shared testing_support helpers, and the other files switch over at the same time. I still need to check that the shared opener turns on a mask broad enough for the messages these server tests assert on. A test should check that a log line written during a test appears through ProcessLogSince, whatever order the tests run in.